The shared file-list tool window's item preview depends on the merge tool just to list a FASTA file's record names. Output-path helpers also sit in a batch folder alongside UI code. I want these general helpers in the model layer so tools stop depending on one another.

This merge-defaults source defines RecordNamesText. It walks ReadFastaRecords, appends each record name's text followed by CR LF, and stops when the cancel token fires. Nothing in it is specific to merging. ItemPreview includes batch/merge/MergeDefaults.h only to use it, which couples the generic preview to one tool. The file also includes batch/BatchOutputPath.h and batch/DroppedPaths.h. Dropped-path expansion is really a tool-window concern.

I'll take RecordNamesText and its comment out of the merge defaults header and source, and put it next to the FASTA reading code, most likely in model/SequenceSet. This file already includes that header, so MergeDefaultOutput can keep calling it. BatchOutputPath moves to model, and this file stops including DroppedPaths. MergeWindow and ItemPreview then include model/SequenceSet.h. I also need to check every other user of these includes. Tests should confirm that RecordNamesText behaves the same after the move: CR LF after each name, "" for an unreadable file, and partial text when cancelled.